The literal prefilter in the line regex search is too slow on short lines. It calls memmem for every line. When the run is Japanese, its first byte is common, so there are many false starts. We want a cheaper search that gives exactly the same answers, including never counting a hit that begins on a trail byte. A test should show it agrees with a plain scan at every text length.

Today NextLiteral calls memmem over [P, End). When the hit does not start a character, judged by StartsCharacter, it steps one byte past the hit and searches again. Lines are short, so the fixed cost of each memmem call counts for a lot. A Japanese literal's lead byte turns up all the time. The first and last bytes together rarely match, so I will test 16 places at once with SSE2, comparing both ends, and only memcmp the middle bytes where both match. A one-byte literal goes straight to memchr. Without SSE2, or with fewer than 16 places, I scan place by place.

The tail is the tricky part. After the full 16-place blocks, the last block ends with the text and overlaps the one before it. I mask off the places already tested so none of them is tested twice. The second load reads from P + i + k - 1, and I need to check it stays inside End. The comment at the top of the file should stop naming memmem.

The test should build random texts of 0 to 59 characters and literals of up to four characters. The alphabet should include ア, whose trail byte equals "A". That way trail-byte hits and every block boundary get exercised. Each result should be compared with a plain character-by-character scan.